Pool threads are anonymous, so work given out through one shared counter lands on whatever thread grabs it first. A band computed in one round can go to a different thread the next, and the cache warmth from the previous pass is lost. Render work should be able to follow the same thread from round to round.

Today `WorkerPool::loop(int index)` runs each pool thread with an index, but nothing lets the task ask which thread it is on. The render's band loop hands bands out with `nextBand_.fetch_add(1)`, so the split between threads is random. To keep each share of bands on the thread that did it last pass, the task needs a stable per-thread number. I will add a `thread_local int tSeat` that starts at 0, set it to `index + 1` at the top of `loop`, and expose a static `WorkerPool::seat()`. The caller, and any thread outside the pool, reads 0. A pool thread stays in `loop` for its whole life, so its seat never changes between rounds.

The render side will take bands by seat through a band-shares helper, which I still need to write and wire in. The pool test should check three things. A thread keeps its seat across rounds. Each round's seats are exactly 0 through `helpers`, one per thread. The caller is seat 0. This depends on `startThreads` handing out indexes 0 up to the count, which is worth a look.